The sim's getAllUnits builds a fresh set on every call. It walks every living unit and checks whether the acting player can access it, and bots call it many times per frame. Switching the acting player also throws the vision work away. The host should keep one set of units per viewer for the whole game and update it as units spawn, die, or come into sight. A reference taken earlier should then show the current state.

Right now SimGame::getAllUnits returns a UnitSet by value. It loops over state_->alive and inserts each unit that passes accessible(). set_acting_player also calls invalidate_vision, so switching viewers throws the cached work away. The interface is changing to return const UnitSet&. That means the host has to own a set that outlives the call, and there has to be one per viewer, because a reference taken while player 0 acts must not start showing player 1's view. I'll keep one slot per player plus one for no viewer. Each slot is refreshed lazily against the vision generation and the complete-map-information flag. Rather than rebuilding each slot, I'll walk the kept set and the alive units side by side by id, so units that haven't changed cost no allocation. Since set_acting_player no longer needs to invalidate, it just stores the player.

Callers that used to copy need a look. draw_units clears the acting player and then iterates, so it must iterate before restoring the viewer. The test should spawn one unit per side and check each viewer's set. It should then spawn an enemy near my probe, kill the far one, and switch back. The reference taken first should be the same address as the one returned after switching back, and it should now hold the new enemy, which has come into sight.